Two things in the forms layer can silently go wrong. Opening a window with constructor arguments looks as if it hands those arguments to the window, but when the window is already loaded they are quietly dropped, and nothing at the call site warns about it. Separately, a form's kept state and a state object named by that same type share one storage slot, so using both gives back the wrong object. Callers should be able to see whether arguments can be ignored, and the two kinds of state must never collide.

Right now forms::get<F>(args...) looks up the loaded instance and returns it. Only when nothing is loaded does it construct a new F from the forwarded arguments, remember it and run Form_Load. The header comment says the args are not used when an instance is loaded, but a caller writing get<Search>(host) or get<PrintLib>(env.context()) has no reason to read that. Plain get<F>() with no arguments carries no such trap. I want two entry points. get<F>() takes no arguments and loads a fresh instance from new F. A separately named getOrMake<F>(args...) spells out in its name and comment that the arguments only serve the making. A window that is already loaded keeps what it was made with, and new input goes through the window's own methods. Both share a small detail::load helper that remembers the form and runs Form_Load, so the load sequence stays in one place.

The state bug comes from detail::stateSlot being keyed only by std::type_index. state<S>() uses typeid(S), and kept<F>() uses typeid(F) but stores an F::Kept. If some type Owner has a nested Kept and is also used as state<Owner>(), both calls hit the same shared_ptr<void>. Whichever call comes first makes the object, and the other static_casts it to the wrong type. That is undefined behaviour, not just a wrong value. The fix is to add a kind to the key, an enum with State and Kept. The map in the implementation becomes keyed by a pair of type_index and kind. A shared slotOf<T>(type, kind) template then does the make-on-first-use. I could key kept by typeid(F::Kept) instead, but that would collide with anyone calling state<F::Kept>(), and it loses the idea that the kept state belongs to the form. resetStates() still clears everything, because it clears the whole map.

Every call site that passes arguments to get has to move to getOrMake: the Search opener, the user-window opener, and the many tests for MyLib, PrintLib and Search. Argument-free calls can stay as they are. Since get no longer accepts arguments, any call I miss will fail to compile instead of silently changing behaviour, which is what I want.

A test should pin down both halves. A Made form built from a QString keeps "first" when getOrMake is called again with "second". After an unload, it comes back with "second". For the state half, a type with both a nested Kept and a field used through state<>() keeps both values independently after writing each one.